The filter dialog source doesn't fit the project's formatting style. Two short methods are crammed onto single lines, and running the formatter would mangle the hand-aligned wxWidgets event table macros. The file should follow the style consistently, and running clang-format on it should leave the event table's readable layout intact.

Right now the file mixes styles. `Filter::hasElement` and `Filter::onSize` each have the whole function body on the same line as the signature. The other methods, like `elementAt`, `publishElements` and `onAdd`, put their bodies on lines of their own below the signature. The event table between `wxBEGIN_EVENT_TABLE(Filter, wxDialog)` and `wxEND_EVENT_TABLE()` is a macro block. The formatter can't tell it's a table, so it would probably reflow it and lose the indented `EVT_SIZE`/`EVT_BUTTON` entries.

My plan is to expand the two one-liners into multi-line bodies with no change in behaviour. I'll also wrap the event table in clang-format off/on comments. I could change the project config to disallow short functions on one line instead. That would touch other files, though, so I'll only note it as probably worth a look. The guards should cover exactly the table and not `wxIMPLEMENT_DYNAMIC_CLASS`, which formats fine. No test is needed beyond a build and checking that the formatter leaves the file unchanged.